The save path of the model context is one long routine that begins the transaction, inserts new items, wires up references between them, writes updates, deletes rows, commits or rolls back, marks the objects clean and announces the save. It mixes local lambdas with early returns, and the same "set pinnedReference" statement appears twice with slightly different handling. This makes it hard to read and risky to change. Please break the save into clearly separated steps. What a save writes, which error it reports, and when it announces changes must all stay the same.

Today writeChanges opens a BEGIN IMMEDIATE transaction and does everything in one body. A local map newRows records the row ids that new items get, and a lambda rowOf resolves what an item's reference points to. That is nothing if the target is missing or deleted, its stored identifier if it has one, or the id just given to it in this save. A second lambda, fail, reads the extended error code, rolls back and returns the reason. After these come the loop that inserts items and their external data, a second loop that writes references among the new items, the update loop, the delete loop, COMMIT, and then the block that stamps identifiers, clears dirty flags, empties the three pending lists, broadcasts, emits didSave and schedules objectsDidChange.

The problem is structure, not behaviour. Both reference writes prepare the same UPDATE on ClipboardItem, bind the target row and step. Each checks isDone on its own, and each depends on captured lambdas, so the function can only be read in one piece. I want each phase to be its own member function that returns a bool and leaves its message in a QString out-parameter. writeChanges then only coordinates. It chains the inserts, updates and deletions with &&, so the first failure stops the rest just as the early returns did, and it rolls back in one place.

rowOf becomes a static member that takes the new-rows map explicitly. The map gets a type alias in the header, so the insert, update and commit phases can all share it. The duplicated UPDATE becomes one helper that takes the item's row and the referenced row as a QVariant. The header already declares a writeReference that takes an item, and I don't think it has a body, so I'll check that and replace it with the row-based signature. The post-commit bookkeeping moves into a function that returns the StoreChanges. Broadcasting, didSave and scheduleObjectsDidChange stay in writeChanges, after a successful commit only.

The error reporting has to match exactly. Before, fail read sqlite3_extended_errcode before ROLLBACK could overwrite it. So I build the failed SaveResult, code included, before issuing the ROLLBACK. The message comes from the phase's error string when a write failed. When the writes succeeded but COMMIT failed it comes from m_connection.lastError(), as the old COMMIT branch did. The early returns for nothing to save, a closed connection and a failed BEGIN stay as they are.

Ordering matters in a few places. References among new items can only be written after every inserted item has a row, so that second pass stays inside the insert phase, after the first loop. Updated items that are also deleted are still skipped. An updated item's reference is written only when its pinnedReference field is dirty, and it may point at an item inserted in the same save. That is why the update phase needs the map too, read-only. The commit phase still resolves each new item's reference through rowOf to set m_pinnedReferenceRow, with zero for none.

Tests should confirm that nothing changed. They should cover a save where a new item references another new item, an update that points an existing item at a freshly inserted one, and a reference to an item deleted in the same save, which should end up null. They should also check that a failing write rolls back, returns the failing statement's message and a nonzero code, and leaves the pending changes unannounced, with no didSave emitted.